The USGS DEM entry form accepts any spacing and output scale factor that parse as numbers. That includes a zero or negative spacing, a spacing too large for its fixed-width field, and a scale factor so large that no elevation fits in the file. The form should reject these with an error window that explains the allowed ranges, so the user never gets an unreadable DEM.

Today checkUsgsDemEntries checks emptiness, the easting, northing and zone ranges, and the units codes. It then parses spacing and scale with parseRealText and only rejects text that is not a number. Whatever parses is stored in check.values and later written into fields that cannot hold it. The comment I'm adding notes that spacing is written with 12 characters and 6 decimals, and elevations go into six-character integer fields. I'll accept spacing only when it is strictly greater than 0 and strictly less than 100000. I'll accept the scale only when its absolute value is strictly below 1e6, so a negative scale is still allowed. I'll write both conditions in negated form so that a NaN also fails.

The check goes after the conversion check, so non-numeric text still reports "Text box entry must be a double!". A failure gives a RangeError with a new line set modelled on usgsDemUnitsErrorLines, declared in the header. The test should reject 0, -30, 1e300 and 100000 as spacing, and 1e300 and -1e6 as scale. It should accept spacing 99999.5 with scale -999999, which pins both bounds and the sign handling.